The source formatting is inconsistent across the project. Some files open a namespace or class with the brace on its own line, and others keep it on the same line. Single-statement `if` bodies sometimes share the line with the condition and sometimes don't. Long calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent style, with no change in behaviour. Then future edits only show real changes, and anyone can reformat a file without touching unrelated lines.

The calculation file mixes styles. The anonymous namespace opens with its brace on a separate line. Many guards are packed onto one line, such as `if (c.Ca > 0) return BakNummer::A;`, the `continue` in `BerekenResultaat`, the early returns in `SorteerOpBak`, and the `log.write` after `log.open`. Other conditionals in the same functions already put the body on its own indented line, for example the `H` check in `bakVoor` and the `for` loops feeding `ControleerElement`. Several statements are wrapped even though they would fit on one line at the width the rest of the code uses. These include the `ControleerElement` call, the `MessageBox::show` condition in `ControleerBakConcentratie`, and the `past` range check in `BerekenConcentratie`.

The root cause is that no single formatter configuration is applied everywhere. Files have drifted depending on who touched them and how. The neighbouring files show the same drift: the test class brace, the drain form's one-line `if`s and wrapped `openTable` call, and the unaligned string lists in the table setup. The fix has to be project-wide, not a hand edit of one file. Otherwise the next automatic reformat reintroduces noise.

The alternative is to keep the compact one-line guards, which are readable in `bakVoor`. But a rule that allows both forms can't be enforced mechanically. I'd rather always break the body onto its own line, attach opening braces for namespaces and classes, and use the wider column limit so that short wrapped calls join back into one line. Where this produces long single lines, such as the `MessageBox::show` condition, that is the formatter's decision, and I'll accept it rather than insert manual breaks that it would undo. I'll let the tool align brace-initialised lists into columns, as it does for the element name lists. I won't touch them by hand.

Because this is purely whitespace and line breaking, the risks are narrow. I need to check that no single-statement `if` silently gains or loses scope when split. Every one I'm splitting has exactly one statement, and the nested `for`/`if` in `SorteerOpBak` keeps its existing structure. String literals, the `"0" + punt` comparison, the float constants such as `1000.001f`, and comments must pass through unchanged. Comments next to code, like the note on `beide` and the "Halves go to the even neighbour" comment, must stay attached to the same statements.

Beyond this file, every other source and test file in the project gets the same treatment in the same pass, including the recipe test fixture and the drain form. This keeps the style uniform, and the configuration file should be committed alongside so it can be rerun. Any test data lists that get reflowed, such as the expected quantities table in the tomato test, still need the same pairs in the same order.

For verification, the existing calculation tests are the guard. The expected quantities, the tank ordering string list, and the concentration checks must all still pass without modification to their values. A reformatting-only change should compile to the same behaviour. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.